If the unit's USB adapter is pulled out during a table flash and then plugged back in, the window does not reliably recover. Today the user has to sort out the port by hand. The wanted behaviour is this:

- The flash stops with a clear "Programming stopped: lost connection to COM4; …" status and is not taken up again on its own.
- The port list drops COM4 while the adapter is gone and brings it back when it returns.
- The window reopens the port, greets the unit, and shows "Reconnected to COM4" with the unit's version and a green port light. Nothing else is sent.

The end-to-end suite covers flashing, holding and restoring, but no case where the device vanishes and comes back. That case is common with USB adapters. On this system the port map points COM4 at a symlink path, and the symlink disappears and reappears with the device. The window probably needs to watch for ports appearing and disappearing, and to reconnect only to the port that was in use. I need to look at how Form1 handles a lost connection today before I change anything. The window test for adapters coming and going, and the doctor's report on ports that cannot be opened, are part of the same work.

I want an end-to-end test that uses the real simulator rather than the fake port. The fake cannot show that a symlink goes away and returns. The plan:

- Start SimProcess with `--link` pointing into a temporary directory. Point XDG_DATA_HOME at that directory too, so saved settings stay out of the user's real data.
- Map COM4 to the link through `commandLinePorts` and force that port.
- Choose the output pin on the table tab and click `btnFlashTable`.
- Stop the simulator as soon as its log shows the first line starting with "e", so the loss happens partway through the flash.

I deliberately do not resume the flash. The new unit may have reset, and a half-written table continued without the user's say could leave it in a worse state. Stopping with the lost-connection message and letting the user start again is the honest outcome.

The test has to pin down several things:

- The status starts with the lost-connection text.
- The link is no longer a symlink.
- COM4 leaves the list within a generous 5000 ms timeout.

Then a second simulator starts at the same link with `--version-text 3.08`. The different version proves the greeting really came from the new unit. After that the test checks:

- The status reaches "Reconnected to COM4".
- `lBootVersion` reads "Vers = 3.08".
- `shpPort` is `kGreen`.
- COM4 is still the current choice.

Last, after waiting ten ticks, the new simulator's log must be exactly "tf" and "v". That shows the window greeted the unit and did not resend any of the interrupted table.

The simulator will probably need the `--link` and `--version-text` options if it lacks them. The test also needs `kGreen` and `ShapeWidget`, which likely come through `support/test_window.h`, so this file includes it.